After a compare against the chip, the status bar does not report how it went. The differing bytes are marked in the view, but there is no summary line saying whether the chip matched, or how many bytes and ranges differ. Users want that outcome stated plainly in the status bar, the way other operations already report theirs.

OnCompare currently goes through RunCommand. The lambda calls CompareMemory and throws away whatever it returns, and the completion callback takes no arguments. Because of that, the compare never hands a Result to the status bar machinery in BuildStatusBar. That code already formats "%1 %2 after %3%4" from lastResult_. I want OnCompare to use RunOperation instead: the work lambda returns CompareMemory's Result, and the callback accepts a const Result&. It can ignore that argument, since the marking in the view still depends only on comparison->chip being non-empty. That keeps the rule that a partial read never marks bytes.

The status wording also has to change. A mismatch should not read as "failed". When lastResult_->failure is FailureKind::Differs, it should say "found differences". If the first line of the words ends in a colon, that colon should be chopped. I still need to check that CompareMemory sets Differs and writes a summary line. The test should pin this down: the status starts with "Compare Program found differences after " and ends with ": Finished. 19 bytes differ in 3 ranges".